Error messages built with printf-style placeholders (%s, %d) and a separate argument list should be built with Qt's own string formatting. The goal is one consistent way of composing the Polish messages across the code base, so the custom formatting helper is no longer needed for them. The refusal to write a file and the fallback "system error number" reason must read exactly as they do today.

In this file two messages still use the printf-style form. Refuse passes a template with %s placeholders and a brace-initialised argument list to MvException. Reason's default branch calls Format with %d and the errno value. The neighbouring files are moving to QString::arg with numbered %1, %2 markers, so this file should follow. Otherwise it keeps depending on the old MvException constructor and the Format helper.

I switch Refuse to a template with %1 and %2 and a single arg call that takes both strings. MvException then receives a finished QString, and I'll check that a one-argument constructor exists. For the default reason, arg(int) formats the number directly. One edge case matters: a native path or reason containing "%1" could be substituted again if I chained arg calls. The multi-string overload avoids that. Tests should check the exact text for an unknown errno and for a path that contains a percent sign.